When the program is told to end by the system, through a logout, a kill, or Ctrl+C in a terminal, it does not end as it does from the close button. It can hang instead. These requests should end every loop the way the close button does, with a game ending as Escape ends it.

Today closeRequested is set only by onCloseButton, and the loops on the main thread read it to end. SIGTERM, SIGINT and SIGHUP get no handling of our own, so the graphics library's handlers take them. Those handlers shut the library down inside the signal, and that can hang for good. I want all three signals to set closeRequested too, so a system request to end takes the same path as the close button. The handler does only that one store. A static_assert checks that std::atomic<bool> is always lock-free, because a signal handler should only touch such a flag.

The order matters. Installing the handlers with sigaction has to come after the library has started, or the library's own handlers would replace ours. So watchWindowEvents calls the new watchEndSignals at its end, where the window is already open. I give the mask an empty set and use one sigaction setup for all three signals. A test should send each of the three signals and check that closeRequested becomes true and the loop then ends cleanly without hanging.